In a steering run of a MULTI-CHROMATIC wave, a component below the steering's lowest frequency is meant to be left out, with the run going on as if its COMPONENT line were not there. Today the closing series is still fitted to every component, the left-out one included, so the others' periods, the series length and the output files differ from the run without that line. When no series holds every component within the accuracy, the run stops with the accuracy box, and the user never learns which component was the cause. The left-out component should be told first, and the files should be those of the run without it.

Right now MEMORY_MULTI_CHROMATIC copies each period into period_used and calls size_series. That calls N_PERIODS on all components, and N_PERIODS stops the run with the accuracy_beyond_maximum or accuracy_beyond_sample_limit box as soon as a search fails. Only after that does leave_out_below_cut mark the components whose fitted frequency lies below the cut. So a component that is left out still shapes the series the others use: their period_used, sample_count and actual_duration all come from a fit that includes it. And if the full set cannot close at all, the fatal box fires before any cut is decided.

I first need the search to report its failure without stopping the run. I'll move the body of N_PERIODS into fit_series, which returns a SeriesFit: MADE, BEYOND_MAXIMUM or BEYOND_SAMPLE_LIMIT. N_PERIODS stays as a thin wrapper that stops through stop_unless_made, so its other callers keep the fatal behaviour. The two box functions move above it for that. On top of this, fit_kept_components fits only the components that are not left out. It packs their asked periods into a compact array and maps the results back. On success it writes sample_count, actual_duration, period_used and PERIODS. On failure it writes nothing. A left-out component keeps the period it was left out on. The regular wave's size_series becomes duration_samples in DURATION mode followed by this fit, stopped unless made, so it behaves as before.

The cut itself becomes iterative in fit_and_leave_out. It fits every component and leaves out those whose fitted frequency is below the cut. Then it refits the rest, because removing a component can shift the others' fitted periods, and leaves out any that now fall below. It stops when a round cuts nothing or nothing is kept. Each round either removes at least one more component or is the last, so the loop ends. I considered a single pass on the asked frequencies, but the cut is defined on the frequency as the computation takes it, so the refit is needed. A run that makes no steering series returns straight after the first fit and keeps every component.

When the first fit fails, I'll fall back to the asked frequency: components whose own frequency is below LOW_CUT_FREQUENCY are left out and marked in as_given, but only if some are below and some are not. Otherwise the failure is returned as is. In that case no component is left out, and the later stop shows the accuracy box. The boxes then say "Wave, as given" for those components instead of "Wave, as fitted to the series", and low_cut_lines' comment should say that period_used may be the asked one. The whole-wave fatal box uses "Highest, as given" in the same way.

Ordering matters in MEMORY_MULTI_CHROMATIC. left_out must be reset for every component, and duration_samples must run before fitting in DURATION mode, because fit_kept_components reads cycle_samples. The debug report prints only when the fit was made, and it skips "# periods" for a left-out component, which has no periods in the series. multi_chromatic_low_cut runs before stop_unless_made, so the WARNING boxes come out before the series box that ends the run.

Tests should cover three things. The debug report lines: 60 s beside 2 s is left out, 50 s lies on the 0.02 Hz cut and is kept, and DURATION mode is covered too. The 130/13/2 s case at accuracy 0.00001 with DURATION,300 should give exactly two boxes: a WARNING for the 130 s line with "Wave, as given", then the sine-series box, with stop code 10. Probably I should also check that the output files with a left-out component equal those of the run without its line.